When the page sends a command whose arguments hold a whole number too large for any 64-bit integer, the shell misreports it. A number like 18446744073709551616 for a project id comes back as an "invalid type: floating point" error, and a very long run of digits makes the whole message rejected as malformed. The page wrote an integer, so the answer should name it as one: "invalid value: integer `…`, expected i64", with the digits exactly as sent. Every other value, including numbers inside strings and numbers that do fit, must read as before, and text that is not JSON must still be refused.

Today handle_page_message hands the message straight to nlohmann::json::parse without exceptions. The library reads an integer that fits int64 or uint64 as an integer, but past that it falls back to a double for up to roughly 300 digits and fails beyond that. So read_i64 sees a float and says "invalid type: floating point", while a 400-digit id turns into "Invalid command message". Neither matches the wording readers already give for 9223372036854775808, which is an integer just outside i64.

I want one parsing entry point, which I'll call parse_json_text, used by the shell for command messages. First it lexes the text: it skips strings, honouring backslash escapes so a quote or digits inside a string are never counted, and it records each number token that is a plain integer (optional minus, no leading zero, no fraction or exponent) and that std::from_chars cannot fit into int64_t (if negative) or uint64_t. Then a SAX reader derived from json_sax_dom_parser counts number events and stores a marked value at the recorded positions in place of whatever the library produced. I considered keeping the digits as a string, but a reader expecting a string would then accept it. A binary value with a fixed subtype is a kind JSON text never yields, so every existing reader refuses it by type unless it asks for it. out_of_range_integer returns the digits, and describe and read_i64 need to use it so the error reads "invalid value: integer `…`". Other readers that switch on type should probably be checked for how they describe a binary value.

Edge cases: UINT64_MAX and -3 stay ordinary integers, 1e3 stays a float, 1e20 stays a floating-point error, and invalid text such as a leading zero, a missing bracket, two numbers without a comma, or 1e400 is still discarded, because the library's own grammar decides that. Tests should pin the update_tray_menu error text, positions and kinds in a mixed array, escaped strings, and the refused texts. The project-info table should read through the same function.